The notice and main-window layout code is full of bare pixel numbers. Examples are the notice width as headline + 200 and the browser overlapping its panel by 2 pixels on each side. Their meaning lives only in comments and in tests that repeat the same literals. These sizes should be named once and shared, so the layout can change without silently breaking the tests or the download controls.

Today MATE sizes the notice to Label1's width plus a literal 200. The notice's own file explains that number only in a comment: the headline starts at 80 and the download controls need the 120 pixels left over. The tests repeat the same + 200. Panel1Resize places WebBrowser1 at -2,-2 with width and height grown by 4, which is an overlap of 2 on every side, written twice in two forms.

I will use TForm2::RoomBesideHeadline in MATE. The notice file can then check with a static_assert that this room, less the headline's left edge, still leaves at least 120 pixels for the controls. I will use form1layout::kBrowserOverlap for the browser, deriving the width and height growth as twice the overlap so the two values cannot drift apart. Tests should compare against the named room and not re-pin the literal pixel positions. They should check the relationships that matter: the picture and headline sit inside the notice, and so does the second line when it has text, the headline is to the right of the picture, and the second line is under the headline.